Hook handles returned by SetWindowsHookExW should behave like the other handles from the shared handle table. Each should be tagged as a hook, never reused, and refused where another kind of handle is expected. A thread's hooks also need to end when that thread does. Today a hook installed by a thread that exits can outlive it.

When a thread's queue is torn down, QueueHolder's destructor calls DestroyThreadWindows and then erases the queue from the global Queues() map. Nothing else happens to the hooks stored in queue->hooks. Now that hook handles are to come from the handle table with HandleKind::Hook, a hook that is never unhooked leaves its entry alive in the table after its thread is gone. Then KindOfHandle still reports Hook, and the handle looks valid. The fix belongs in the destructor, next to the window cleanup. I swap queue->hooks out under queue->mutex and then call handles::Destroy on each handle after the lock is released. That keeps the table's own locking clear of the queue mutex, and hook lists are released per thread.

The allocation side, in SetWindowsHookExW and UnhookWindowsHookEx, probably changes elsewhere to go through the table as well. The test should pin several things. A new hook reports kind Hook. DestroyMenu refuses it. After UnhookWindowsHookEx the kind reads nullopt, and a later hook gets a different handle. Another thread cannot unhook this thread's hook. A hook set on a thread that then exits is gone from the table once the thread is joined. Unhooking nullptr or a stale handle fails.